Merging a new question bank into a user's bank has three gaps. A new column's declared type and default are copied into the user's tables as they stand, so a package could attach a check or other constraint to the user's columns. A package whose tQue has no live question leaves every question of the user's bank marked deleted. And when the user's bank is damaged, the repair has no way to get back whatever answers, notes and favourites can still be read. The merge should refuse such packages before writing anything. A damaged bank should give back its readable work and report how many rows it could not read.

Today DatabaseMerge opens both files itself. It adds a QSqlDatabase with an SQLiteCipherDriver under a name counted up from connectionCount and sets the builtin passphrase. Its destructor closes and removes both connections. The recovery of a damaged bank needs the same cipher connection with the same cleanup. So I move that into a BankConnection that owns its connection. SqliteClass::openBank opens it and keeps the existing "打开[%1]数据库失败." message. The merge then holds targetBank and sourceBank, with target and source as const references to their databases. They are declared after the banks, so they bind to constructed objects. I still need to check whether any use of target elsewhere in the file needs a non-const handle.

The cause of the constraint problem is addColumns. It builds each ALTER ... ADD COLUMN statement from field.type and field.defaultValue exactly as the engine reports them. ALTER statements take no bound parameters, and rebuilding a type from a parsed form would be a parser of its own. So I whitelist instead, inside checkTableFit, and only for columns the user's table lacks. isPlainType accepts words of letters, digits and spaces, optionally followed by one size or a precision pair such as DECIMAL(10,2), possibly signed. Even then, a negative lookahead rejects any whole word that could start a constraint: constraint, primary, not, null, unique, check, default, collate, references, generated, as. It matches case-insensitively, and an empty type still passes because SQLite allows typeless columns. isPlainDefault accepts decimal or exponent numbers, hex integers, single-quoted strings with doubled quotes, and NULL. Parenthesised expressions, CURRENT_TIMESTAMP and blob literals are refused. That is conservative, but a refusal costs nothing because checkFit runs before anything is written.

The deleted-questions problem comes from the later pass treating the new bank's questions as the live set. checkFit therefore ends with checkQuestions, which asks the source for one row of tQue with IsDel != '1'. A failed query, such as a missing table, also refuses, with "表[tQue]中没有题目". One edge case: a question whose IsDel is NULL does not count, because NULL != '1' is not true. Since the question pass probably marks deletion the same way, I accept that.

For recovery, salvageDatabase hands BankSalvage the damaged file, the target, and the user's tables. Those are queIdMergedTables plus keptTables, minus sysConfig, since the bank's settings come from the new bank. It returns the result and passes back unreadRows so the caller can say how much was lost. Declaring BankConnection in the header, and the backup file name helpers there, go with this. The caller that decides between merge and salvage needs wiring too.

Tests should pin down both sides of the whitelist. In misfitPackageRefused, a type carrying a CHECK on the answers, and defaults that are expressions, must be refused with the field's name in the message. In newBankVariants, DECIMAL(5, 2) DEFAULT -1.5 must still merge and fill every row with -1.5. A package whose questions are all deleted must be refused, with the user's bank untouched.

For salvage, the test should damage a middle page of a table in a bank holding many answered questions. It then checks that every row still readable in the damaged file reaches the result unchanged. The unread count has to match what was lost. A bank where no user row can be read must be refused rather than turned into an empty repair.